The MainWindow public interface mixes two naming styles. Most of its methods start with a capital letter (MdiArea, Module, Marvik, OpenChild, RunDialog, ShowAbout, BringToFront and others), while checkDueOrders and the Qt overrides start lowercase. Callers cannot guess how a name is spelled, and the class does not read like the Qt code around it. Every MainWindow method should follow the lowerCamelCase Qt convention. Behaviour stays exactly as it is.

MainWindow's header declares most accessors and actions in UpperCamelCase: MdiArea, Module, Marvik, SplashName, ShowSplash, MenuAction, UpdateMenuState, OpenChild, RunDialog, ShowAbout, CheckForUpdate, BringToFront. Beside them sit checkDueOrders and the Qt overrides such as showEvent, which are lowerCamelCase, so the mismatch shows inside this one class. I rename every one of these to lowerCamelCase and leave the signatures, the default argument timeoutMs = 3000, and the comments as they are. A thin forwarding alias for the old names would only keep both styles alive, so I rename outright and fix the callers.

A rename here breaks every caller, so the same change has to cover all of them. These include the constructor's call to updateMenuState. They include buildMenu's command map entries for checkForUpdate and showAbout, the aboutToShow connection that takes the member pointer &MainWindow::updateMenuState, and the lambdas that call openChild and runDialog. The tests use mdiArea, openChild and menuAction and need the same renames. Neighbouring classes are moving the same way (guide_->refresh, splash.showBlocking, dm->sortedCategories), so those renames land together with this one. Callers of module, marvik and bringToFront outside these files, such as the single-instance handling and start-up code, probably need a search. The compiler will catch every missed call because the old names no longer exist. No new test is needed. The existing MainForm and AccessKeys tests are enough: once renamed they must compile and pass unchanged, which confirms that menus, child windows and the update item behave as before.